When a picture's colour scale has equal ends, for example a constant spectrogram, every value is painted in the same index 16. The colour wedge likewise gets a zero-width range. Equal ends should instead be widened about their value, so that the value takes a sensible middle colour. The wedge should match the pictures. The header comments should state this behaviour.

The header documents the pictures this way today: a colour scale with equal ends, like a device with a single colour, paints every value that is not missing in index 16. That is the bottom of the palette, so a flat field looks like the minimum and not like a value. The spectro_wedge comment says nothing about equal zscalemin and zscalemax, so it probably draws a degenerate scale. I want both to widen a degenerate range by one unit either way about the common value. On a PGSPECTRO_LOG scale the test and the widening happen after taking logarithms, so the widening is a decade, and the value lands on the middle colour. I keep the single-colour device rule as it is.

The implementations of spectro_wedge and the picture functions need this change too, and the wedge must widen the same way the pictures do so that the scale labels match the painted colours. Tests should pin down a few things. A constant input on a linear scale should get the middle index. A constant input on a log scale should get the middle index, with the range spanning one decade on each side. NaN and missing values should still paint colour 0. A single-colour device should still paint index 16.